The tray icon always shows the plain application icon, with at most a badge number. Looking at the tray tells you nothing about how much of the quota is used or whether a network is in a warning band. The tray should show a small gauge instead: how much of the quota is used, coloured by the band of the worse-off network. When the quota is exhausted, it should show a clear over-limit mark. The gauge must stay readable on both light and dark panels.

Today updateBadge in the main window sets the tray icon to badgedIcon(icons::application(), number), and only when the badge number changes. The icon therefore never reflects usage. I'll add a drawing helper next to the other icon builders, alongside status. It takes a percentage and a band colour and returns a QIcon. The caller, trayGaugeIcon, picks the network that is worse off (higher band, then larger share) and passes its share and colour. The badge is then layered over the result as before. Because the gauge depends on usage and not only on the badge number, the tray icon has to be refreshed on every update, so the "changed" guard goes.

For drawing I use a 64-pixel transparent pixmap and fill a dark disc first. A bare grey track would vanish on some panels, and the disc keeps it visible on light and dark backgrounds alike. Over it goes a grey ring as the track, then the band-coloured arc. The arc starts at twelve o'clock (90·16 in Qt's units) and runs clockwise, which means a negative span. The percentage is clamped to 0–100 so overruns or negative inputs can't overdraw. Zero draws no arc. At 100 or above I add an exclamation mark in the band colour. A test should check that values at 0, at 100 and above 100 produce a non-null icon of the expected size, and that the centre pixel differs between 99 and 100.